The Qt windows for the summary, goodbye, help and startup screens each build their own presenter from shared state and service ports. That makes the window hard to test alone and ties it to how presenters are assembled. Callers should be able to hand a window a ready-made presenter.

SummaryWindow takes a SharedState reference and SummaryPorts, then builds a SummaryPresenter member by value in its initializer list. Every caller therefore goes through the window to get a presenter, and the window has to know the presenter's dependencies. The other screen windows follow the same pattern. I plan to have each window take a std::shared_ptr to its presenter, move it into the member, and reach it through ->. The presenter() accessor still returns a const reference by dereferencing the pointer, so callers that read presenter() keep working.

I choose shared ownership and not a unique_ptr or a reference because then whoever builds the presenter, for example a test or a composition root, can keep hold of it while the window also uses it. The constructor becomes explicit, since a single-argument constructor should not turn a presenter pointer into a window implicitly.

The constructor code dereferences the presenter right away, in build_widgets and in the promotion_waiting() check. A null pointer is therefore a precondition callers must respect, and I won't guard against it.

Every call site that passes state and ports needs updating, and so do the .cpp uses of presenter_. Tests should cover three things:
- a window built around a shared presenter renders that presenter's screen;
- the timers forward into that same instance;
- presenter() returns the object that was passed in.